A disk channel currently reads a source file with no way to choose which channel of a multi-channel recording it uses. It also cannot split a recording so that each channel gets its own output. When a read fails, the only thing reported is a generic file-system error with no reason, and a spectrum built partly from zero-filled samples can still reach disk. I want users to be able to pick a channel or process every channel separately, with output names that say which channel they came from. Open and read problems should come back with a reason. Spectra from incompletely read samples should never be written, and outputs should carry the source's sample rate.

Today `DiskChannel` keeps its open sample source in `input_`. `OpenSource` and `Length` call `SampleSource::Open` and `SampleSource::Measure` with only the file system and path, so nothing about channel choice reaches the reader. `Read` returns an optional count. On failure, `LoadShared` sets `fftResultFileSysErr`, zero-fills the part and carries on. `Save` has no check for that, so whether a damaged spectrum gets written depends on how callers treat the result, and probably it sometimes does. Output paths come from the source path, the mask and the exposure alone, so two channels of one file would collide on the same target name.

I want the name `input_` for the user's input choices, an `InputOptions`, so I rename the source pointer to `samples_`. The options are passed into `Open` and `Measure`, which then decide which channel to decode. `SetInput` stores new options. If a source is held, it closes the source first and reopens it afterwards, swallowing any exception because the method is `noexcept`. It always clears `lengthKnown_`, because a different channel choice can change what `Measure` reports. After a successful open I also record the source's sample rate and channel count, and keep the opening's `reason` as `openReason_`. All of these are reset at the top of `OpenSource` so a failed reopen leaves nothing stale behind.

For reads, I could keep the optional and just add a side channel for the error. I would rather have `Read` return a small struct with result, count and a problem pointer. That lets the reader say whether a failure is a format error or a file-system one instead of me flattening everything to `fftResultFileSysErr`. The problem is a `const char*` held in an atomic, because `LoadShared` is const and probably runs from several threads. The pointer presumably refers to static text from the reader, which still needs a look. `Save` then refuses whenever a read problem is recorded: it returns `fftResultFormatErr`, resets the store and sets `combined_` back to 1. That way zero-filled samples never become a file. `Initialize` and `AdoptSource` clear the read problem. `SourceProblem` prefers the open reason and falls back to the read problem.

For names, `OutputSuffix` gives "_chK" only when `input_.eachChannel` is set, and empty otherwise, so single-channel naming is unchanged. The static `TargetPath` overloads gain a suffix argument passed through to `FormTargetPath`. Every internal caller but `Save` (`WrittenOutputs`, `WriteBlock`, `BeginSeries`) goes through `OwnTargetPath`, and `Save` passes `OutputSuffix()` to `TargetPath` directly. `Data::TargetPath` passes the disk suffix only when the active channel is the disk one. The matrix layout takes the channel number, and `WrittenSpectrum` takes the rate. `WriteSpectrum` gets a copy of the options with the rate filled in, via `WrittenOptions`.

Deferred outputs also have to carry the problem text, rate and channel count, so an adopted source reports the same facts. `FormTargetPath`, `MatrixLayout`, `WrittenSpectrum`, `OutputOptions` and `DeferredOutputs` all need the matching fields or parameters. The file listing has to expand a recording into per-channel entries and map them back to the real path, and it should skip a data file whose metadata file is also listed.

A test should build a two-channel file with a tone on one bin in channel 2 and something in channel 1 that misses that bin. Selecting channel 2 must put the tone on that bin across every sample format. Per-channel mode must produce "_ch1" and "_ch2" targets. The recorded rate must match the source. A source that fails mid-read must leave no output, return a format error and report a non-empty `SourceProblem`.